Closing the calibration dialog while a calibration step is still running does not reliably stop that step. The abort request can get cleared before the step sees it, so the step runs on. Closing the dialog should cancel the running step, then close the calibration mode and reselect the slave. Status polling should not run in between.

In CCalibrate::done, when a calibration exists and wasn't refused, I call panel()->requestAbort() and then queue the cleanup (close, warning box, SelectSlave) through RunProcedure with the same lambda as body and fallback. Starting a procedure probably resets the panel's abort state. So the step that is still running may never see the abort I just requested. That is worth checking in RunProcedure itself. I also don't want to tie the cleanup to the panel at all, because the dialog is going away.

Instead I post a plain job on Shell().link(), so it runs after the current step and leaves the abort flag alone. Because this no longer goes through the procedure machinery, I set Shell().busy myself before posting and clear it at the end of the job, so polling stays held meanwhile. Edge case: if close() fails the box is still invoked on qApp, and busy must still be cleared afterwards. A test should check that the running step observes the abort, and that busy is true until the posted job ends.